The database connection gives callers no cheap way to tell whether a table has changed since they last looked. Paged history readers over very large tables, such as the alarm record and the operation log, need to remember positions between page requests. Without a change signal they must either recount and rescan every time or risk serving stale pages after inserts, updates or deletes. I want each connection to report, per table, how many rows it has inserted, updated and deleted. It should also report a marker that changes whenever those counts can no longer be trusted: after another connection writes, or after the connection is reopened.

Today the SQLite connection only runs commands and queries. Nothing on it tells a caller that a table's rows moved under it. A reader that caches keys for far pages has no way to know when to drop them, except by doing the expensive work again.

I plan to give the connection running per-table counters of inserted, updated and deleted rows, plus an epoch value. Callers take a snapshot and later compare differences, not absolute values. The natural source is SQLite's per-row update hook, since it fires for every changed row and names the table. That hook has two gaps. First, a bare DELETE FROM t uses the truncate optimization and skips the hook. The documented way to turn that off is an authorizer that answers SQLITE_IGNORE for SQLITE_DELETE, so the connection probably has to keep a standing authorizer installed. That authorizer must allow every other action, or CREATE TRIGGER, DROP TRIGGER and DROP TABLE would stop working. Second, the hook never sees writes from another connection or process. For that, the epoch has to move, probably by watching PRAGMA data_version, and it also moves on every reopen, because the counters restart then. A trigger- or count-based approach inside the database would cost writes on every insert, which is why I prefer the hooks.

There are edge cases to accept deliberately. A rolled-back insert is still counted, because the hook fires before the outcome is known. Over-reporting only causes an extra invalidation, so that is fine for readers that just need to know whether to rebuild. Writes to another table must not touch the counts for t. After the connection is closed, the query must fail with DB_ERR_NO_DATABASE rather than return stale numbers.

Elsewhere, the log manager's paging probably becomes the first consumer. The upgrade path moves the schema version to 2.1.11 and adds idx_log_time, so the upgrade tests expect the new version and three named indexes. The alarm benchmark also grows to cover log history paging. These pieces still need a look to confirm they read the counters the way the test assumes.

The test should first pin exact differences against a starting snapshot across a sequence of steps:
- Three inserts give 3 inserted.
- An insert into another table changes nothing.
- An UPDATE of two rows adds 2 updated.
- A single-row delete adds 1 deleted.
- A full-table delete brings deleted to 3, row by row.
- A BEGIN, INSERT, ROLLBACK sequence still adds one insert.

Throughout all of these, the epoch stays equal to the start. The test then opens a raw sqlite3 handle on GetFileName(), inserts a row, and checks that the epoch differs afterwards. Reopening through OpenConnection must give yet another epoch. Finally, schema statements must still behave under the standing authorizer: a temp RAISE trigger blocks an insert, dropping it allows inserts again, and dropping a table makes later inserts into it fail. CloseConnection then makes the query return DB_ERR_NO_DATABASE.